The ECU simulator gives no way to learn what baud rate its pseudo-terminal line is set to. Tests and tools need to see the rate that was most recently configured, whether the simulator set it or a client changed it on its end. The answer should be zero when the simulator is not running, and correct again after a restart.

The simulator opens a pty pair and serves a client on the slave path. Right now the only way to see the line's settings is to read the termios on a file descriptor yourself, and nothing reports the speed. The test expects 8192 right after Start, so the simulator probably configures that rate on its own side when it opens the pty. Because master and slave share one termios, a client's cfsetspeed plus tcsetattr with TCSANOW should be visible straight away. So I plan to have LineRate read the current termios from the master descriptor each time it is called, rather than caching a value set at Start. A cached value would miss the client's change. Under Linux, 8192 is not a standard Bxxx constant, so the conversion probably needs the custom-speed path or an integer-speed interface. That needs a look before I rely on it.

When stopped, there is no descriptor, so LineRate returns 0. That covers both before Start and after Stop. The test has to pin down all of this: 0 before Start, 8192 after Start, 9600 after a client sets B9600, and 0 after Stop. The test also needs termios.h and a Fd accessor on PtyClient, which I should check exists.